Seeks through a large index are slower than they should be. Every index page sits in its own small heap allocation, so a lookup that walks several levels of a big index touches pages scattered across memory, and the processor's address translations miss at almost every level. Pages of a large index should instead sit close together in memory that the system can back with huge pages, so these lookups get cheaper. Small indexes and other caches should behave as they do today, and everything must still work on systems that cannot provide huge pages.

Today `PageCache::insert` puts each frame (header plus page) in its own block. For the standard `kFrameBytes` size it first reuses a pointer from the registry's `spare` list, which holds up to `kMaxSpare` frames (4 MB worth), and otherwise calls `std::malloc`. `drop` returns a standard frame to `spare` if there is room, and `free`s it otherwise. `clear` frees the spare list and calls `malloc_trim`. Every frame therefore lives in ordinary small-page heap memory, placed wherever malloc puts it. For a big NTX index that means each level of a seek probably lands on a different 4 KB page, and the translation cache cannot cover them all.

My plan is a small allocator inside the registry, `HugeBlocks`, that carves standard-size frames out of 2 MB blocks aligned to 2 MB and advised with `MADV_HUGEPAGE`. To get the alignment I map twice the block size and unmap the slack before and after the aligned part. When `start` is already aligned, the head is empty and the whole second half is the tail. Each block keeps a vector of free slot numbers, filled so that low slots come out first. It also keeps a `room_` hint pointing at a block that probably still has space, so `take_free` rarely has to scan. `give` finds a frame's block by masking the address down to the block boundary, so it can tell whether a pointer belongs to it at all.

Only caches that ask for it should grow new blocks. A small index gains nothing from them and would pay for a fresh 2 MB mapping on its first reads. So the constructor takes a `huge_pages` flag that defaults to false, and a cache creates a new block only once it already holds `kHugeAfter` (4096) frames. Free slots in existing blocks are a different matter: any cache with standard frames may use them, and they are tried before `spare`, so holes get filled and blocks drain or fill as a whole. Frames of a larger size stay on malloc. If `mmap` fails, `take_new` returns nullptr and insert falls back to malloc, and `MADV_HUGEPAGE` is only advice, so a system without transparent huge pages still gets working, aligned frames. `NtxFile` passes `true` for its cache. Alongside this, the NTX node search changes to prefetch the keys that share the four-byte prefix before comparing them. That is a separate improvement to the same seek path.

In `drop` the block check has to come before the spare and free paths. Otherwise a block frame could reach `std::free`, which would corrupt the heap. When a block becomes completely empty I unmap it but keep one empty block around, so a cache hovering near a block boundary does not map and unmap repeatedly. The branch of `clear` that already empties `spare` also releases every empty block. `release_empty` reorders the blocks by swapping with the last one, so it resets `room_`. `take_free` checks the hint against the vector's size before trusting it.

Some points need care. Slot numbers are `uint16_t`, so `kSlots - 1` must fit in sixteen bits. That holds as long as `kFrameBytes` is at least 32 bytes, which I should confirm. The lookup in `give` is a linear scan over blocks, which is fine for the number of 2 MB blocks a cache budget allows. The registry is shared, so the blocks have the same threading rules as `spare` and need no new locking.

Tests should cover several things. A cache created without the flag, or holding fewer than 4096 frames, never maps a block. A flagged cache past that count takes frames from aligned 2 MB blocks. Dropped frames return to their block and never reach `free`. After a block empties, one empty block remains and `clear` releases it. Frames with a non-standard size still use the heap. A failed `mmap` still yields a usable frame.